The numbers training window lags behind the spoken-numbers window on its memorisation page. It has no way to keep the chosen values between sessions, no choice of sheet size or grouping, and no table showing how an ended attempt scores under each rule set. The picture page's progress line also gives no sense of which line of groups is on show. The window should gain the "remember values" checkbox, the sheet-view choices and the rule-set table. It should grow to fit the table only on the memorisation page, and it should report "group X of Y" while pictures run.

TNumbersBase assembles its memorisation page from the TNumbersMemoPage object, copying out pointers such as udMemoZeit, lab6 and udReplay. It names those controls for automation in nameControls() and captions them in ApplyInterfaceTexts(). The window has one designed size, 913 by 358, and pcTraining keeps its height of 317 whichever tab is up. The memo page now carries a Format label, a "Werte merken" checkbox, a sheet-view choice and a rule table below the sheets. The base window therefore has to expose, name, caption and make room for these controls. Otherwise they sit unnamed, untranslated and cut off.

On the memo page I pick up chbMerken next to the other copied pointers. In nameControls() I give it its object name. I also name the two combo boxes in memo->view, cbGroesse and cbGruppen, so tests and assistive tools can find them. For captions I add chbMerken with text 506 and memo->labFormat with text 461 to the table the window already uses. Then I let the page caption its own parts through memo->applyTexts() and memo->view->ApplyInterfaceTexts(ctx_). The page probably knows its format choice and table headers better than the window does.

Size is the real decision. The spoken window adds a fixed TableHeight to both the page and the window at build time, because it has only the one page. Here the picture tab should keep its designed size. So I add a fitPage() that reads onMemoPage() and adds TNumbersMemoPage::tableHeight() only then. It resizes pcTraining to 317 plus that extra and calls setFixedSize(913, 358 + extra). I call it from pcTrainingChange() after the visibility loop, and from FormShow() after the texts are applied, so a window reopened on the memo tab comes up at the right height. A single larger size at construction would leave an empty band under the picture page. The existing test that expects 913 by 358 after show should still hold on the picture tab.

In FormCreate(), readSettings() runs and then memo->followLimitChoice(). The page then derives its state from the restored limit radio buttons rather than from its defaults. This probably matters because the remembered values are restored there too.

On the picture page the progress label gets its geometry at 170, 184, 570 wide and 18 high, and a progressText hook. The hook divides run.current().first by the drill's perLine() and adds one, and shows that against groupCount() using text 501 ("Gruppe %1 von %2"). The unit deserves a look. The numerator counts lines of perLine entries while groupCount() probably counts groups, and the two may not agree when a line holds several groups. I should check that the numerator and the denominator are in the same unit before relying on the wording. The index is zero-based, so the first item reads as 1.

Tests should check several things. Object names for chbMerken, cbGroesse and cbGruppen should resolve. Captions now carry mnemonics, so comparisons strip them. The window is 913 by 358 on the picture tab and taller by the table height on the memo tab, and it shrinks back when switching away. An ended attempt should fill the rule table with the localized header. Its first row should match pPunkte, and the decimal code should add one more row.